Captions in skinned windows look soft and blurry at screen scales other than 1. Each window is composed at design size and then smoothly stretched onto the screen, so the text is stretched along with the bitmaps. Captions should be drawn at the window's real pixel scale so they stay sharp on 1440, 1620 and 2160 pixel high screens. The existing guarantee must still hold: every caption, in both languages and at every one of those scales, is drawn whole inside its box, with no glyph edges cut off.

Today the painter composes everything onto a canvas at design size. That includes the face copies, the decorators and the captions, and compose_canvas exposes it. The window then draws the canvas once, smoothly scaled. The caption test follows this: it paints through compose_canvas into a 1200×900 image and checks the result against an unclipped drawText of the fitted text in the design box. The painting is moving to compose_window. That path copies pre-fitted faces pixel for pixel and draws captions through a world transform of scale. So the test has to compare in window pixels, not design pixels.

In the test, the caption's design box becomes a window rect by mapping it through QTransform::fromScale(scale, scale) and taking toAlignedRect. That covers every pixel the box touches, even at fractional scales like 1.5. The margin area around it is built from this window box. The reference drawing sets the same world transform before drawText, so both images rasterise the text identically. The canvas grows to 2400×1800, which leaves room for every window at scale 2.

The edge case I care about is fractional scales. A clip at the box's exact edges falls between window pixels and would shave the antialiased edge pixels of glyphs that sit on the box border. So draw_caption resets the transform, clips to window_area_of the box, and then restores the design transform. The test pins this down by requiring pixel-exact equality with the unclipped drawing inside the margin area, with all ink inside the box. The test needs a QTransform include. compose_window keeps the same filter argument, so the index lambda is unchanged.